The print preview's controls (page counter, first/previous/next/last page, zoom in/out, page width, whole page, close) and its "preparing pages" progress text can't be translated. They should come from the program's texts like every other caption, so that translated language files cover the preview too.

The Message enum ends at MessageDesignFileTooManyLevels. kMessageCount is derived from that last entry, and the German entry table is a std::array sized by kMessageCount. So every new entry has to go after it in the enum, and kMessageCount has to point at the new last one. I add ten Label entries for the preview's controls and one Message entry, MessagePreviewPreparing, for the progress shown while a long list's pages are counted. The Label/Message prefixes follow the existing naming, and the names are what language files address. The table entries have to follow the same order, or lookup by index breaks. LabelPreviewPageOf carries %1 and %2 for the current page and the page count.

A test should load a language file that overrides LabelPreviewPageOf. It should check that the preview receives that text while untranslated ones such as the next-page label fall back to German. It should also check that the progress label for a long list is the preparing text.